The list editor panel exposes its filter box through a public accessor. Nothing outside the panel needs to reach it, and the only caller is a test. The panel's public interface should stop offering it, while the filter keeps working and stays testable.

Today ListEditorPanel has a public filter() getter that returns filter_, the "絞り込み" box above the list. The box appears once the list holds more than 20 rows, and it hides rows rather than removing them. The test that narrows lists and drop-downs calls panel->filter() to get that box. I want to drop the getter so the panel's surface covers only the view and its buttons. The doc comment that explains the filter is worth keeping, so it moves onto the private filter_ member.

The test still needs a handle on the filter. The filter is a child widget of the panel, so panel->findChild<ListFilter*>() reaches it without any new API. This assumes the panel owns exactly one ListFilter, which is probably true. The test should keep checking that narrowing preserves row numbers and the selection. Other callers of filter() elsewhere in the project still need a look.